When the field column in the data grid is wider than the view and I scroll sideways to read a long title, any change of record throws the view back to the column's left edge. That happens with Down, End and Page Up, and also when another view moves the shared cursor. The rows should still scroll so the current record stays in sight, with Down staying inside the window and End landing on the bottom line. The sideways position I chose should stay as it was. Losing it on every move makes wide columns very hard to read.

Today followRecord() brings the window of rows to the current record. It lays out the rows with executeDelayedItemsLayout() and then calls scrollTo(currentIndex()). The grid uses ScrollPerPixel sideways. The field column is the only scrolling column, and whenever the view can scroll sideways at all, that column is wider than the view. So scrollTo() tries to show the cell's left edge, and the horizontal bar snaps back to zero on every move. The view's autoScroll behaviour probably also scrolls the current index into view on its own when the current changes. That would undo the sideways offset even if followRecord() kept it.

The fix is to read horizontalScrollBar()->value() just before scrollTo() and put it back right after. The vertical follow stays exactly as it is and only the sideways part is undone. I could swap scrollTo() for direct arithmetic on the vertical bar, but scrollTo() already handles ScrollPerItem and the partly visible last row correctly. Keeping it and restoring one value is smaller and less fragile. I also turn off autoScroll in the constructor, so that followRecord() alone decides where the window goes and Qt's own scroll on a current change cannot move the view sideways behind my back.

Edge cases. The horizontal bar appears once the column is set wide, and it takes height from the rows, so fewer whole lines fit. Any expected bottom line has to come from visibleLineCount() after the bar is showing, not from a fixed number. A move made by another view goes through followRecord() as well, so it gets the same treatment even when the grid does not have focus.

The test sets the field column width to 1400, waits for the horizontal bar, and sets it to 300. It then covers a Down inside the window, End, Page Up from the end, and a move to record 60 made elsewhere. Each case checks the current record number, the current line, which is the bottom line for End and the outside move, the bar still at 300, and cell 0's left edge at 12 − 300. That last check confirms the contents really stayed put, not just the bar value.